When qvzctl scans a port that another program is already using through rk, the scan tries its usual list of speeds. It can then report a sensor "at 1200 bit/s" on a line that actually runs at 57600, the speed the other program set. The scan should detect the shared port and search only at that line's speed. It should report that speed, and it should tell the user on stderr why the search was narrowed.

Today the scan probably walks its candidate baud rates on every port no matter who else has it open. When rk already holds the port for another client, such as a running `qvzctl watch`, the line speed belongs to that client. Our attempts to "switch" speed either do nothing or get ignored, so a reply heard at the real speed gets credited to whichever rate we claimed. I want the scan to ask rk whether the port is already open and at what speed. If it is, only that speed gets tried, and it is the speed written into the result. I prefer this to refusing to scan shared ports, because finding the sensor is still possible and useful. I also prefer it to changing the shared line's speed, because that would break the other program.

The message on stderr should name the holder, "qvzctl (pid N)" as rk reports it, and the speed. It reads: "порт уже открыт через rk (…): линия на 57600 бит/с, поиск только на этой скорости". The test starts a watcher on simulated COM8 with a sensor at address 2, baud 57600, and waits for its first line. It then scans addresses 1-3 with --json. The test pins down exit code 0, the JSON entry with baud 57600 at address 2, and that exact stderr text including the watcher's pid.